Several dialogs each carry their own small helper for making a push button. The helper builds a QPushButton with a given object name and caption and switches off auto-default, and each copy is written slightly differently. The record editor has one such local lambda. Button creation should live in one shared place so every dialog behaves the same and later tweaks only need making once.

In RecordEditor's constructor a local lambda named button takes a const char* name and a caption. It creates a QPushButton parented to this, sets the object name through QString::fromLatin1 and calls setAutoDefault(false). It is used for help, saveNew, saveExit and cancel. The database init, backup, restore and Rstx dialogs each have a near-identical free function in an anonymous namespace. TfrmZzlx and TfrmCompInfo have a lambda taking QString names. I want one shared helper in framework/Buttons.h, plainButton(parent, objectName, text), that takes QString rather than const char*. That suits the callers that already work in QString, and the rest can pass QStringLiteral names.

In the record editor I replace the lambda with direct plainButton calls, passing the same names and captions. The layout code after that stays as it is. The two object names must match exactly, RzbtnSaveNew and RzbtnSaveExit, because other code probably finds the buttons by name. The lambdas that also add the button to a layout can keep that part and call the helper inside. A test should create the editor and check that each named button exists with autoDefault() false and the right text.